When a second launch of the desktop app can't use the local socket, it starts a full second instance beside the first. That happens when no instance answers on the socket, or when there is no private runtime folder to hold one: XDG_RUNTIME_DIR is unset and the temp folder is unusable. A second launch should still hand its links, such as an orvella:// callback, to the running instance and exit, so links aren't lost and windows aren't duplicated.

Today main() calls receiver.listen(). If that fails, it tries LinkReceiver::forward to the socket path. If forwarding also fails, it just carries on and becomes a second full instance. The running instance already publishes itself on the session bus through DesktopApplicationBus::publish, with org.freedesktop.Application's Activate and Open. So the bus name is a second way to reach it that doesn't depend on any runtime folder. I'll add a static handOver(connection, links, timeoutMs) and call it in main after forward fails, returning 0 when it succeeds.

handOver first asks org.freedesktop.DBus NameHasOwner for the service name. Checking first avoids a method call that could trigger bus activation, or one that fails slowly when nobody holds the name. If the name is owned, it sends Open with the fully encoded URIs, or Activate when there are no links, plus an empty platform-data map. Both calls block, each bounded by timeoutMs (default 3000), because no window exists yet. A disconnected bus, an error reply or an unowned name all return false, and the launch proceeds as before. An error reply to Open or Activate gets a warning with the error name.

The test should run a private dbus-daemon with the test process as the running instance. It should launch the app with XDG_RUNTIME_DIR removed and TMPDIR pointing at a plain file, then check that the launch exits 0 and that linkReceived carries the exact URL.